When a delete, move, copy or unarchive in the folder browser fails, the alert gives only a count or a name, for example "Move of 1 items failed" or "Failed to unarchive \"x.zip\"". It never says why, so the user can't tell a full disk from a permissions problem or an unsupported archive. The count also reads badly when it is one. The alerts should give the reason the system reported for the first failure, where there is one, and use the singular for a single item. That way users can act on the message instead of guessing.

Today the delete, move and copy alerts are built from a localized format string and the failure count, and nothing more. In continueDeletion I bump deletion.failures and log the path. In the move and copy paths the transfer result brings back failureCount and cancelled but no reason. backgroundUnarchiveDidComplete gets a success flag and a path but no reason. The error the file layer hit is thrown away, even though lastFileResourceError() already holds it. The transfer side also has a core::Error in hand when fs::moveItem fails.

The cause is that no error travels from the place a failure happens to the place the alert is built. So every alert has to carry an error. Deletion gets a core::Error field, set from lastFileResourceError() only when it is still empty. MoveOutcome gets the same field, copied from result.error inside the main-thread callback. The copy completion reads result.error directly. The unarchive completion takes a new const core::Error& parameter. It defaults to empty in the header, so other callers still compile, and unzipResource passes expansion.error. The transfer code needs a matching error on its Result. A small countFailure helper there increments the count and keeps the first reason. By default it takes lastFileResourceError(), but it takes the explicit error where fs::moveItem gave one.

I keep only the first reason, not one per item. One alert can't list many errors usefully. The first failure is also the one most likely to explain the rest, for example a disk that filled up. Collecting them all would mean a vector and a way to format it, which is not worth it here. I also won't write the ": reason" suffix by hand at each call site. VKTextWithFailureReason takes the text and the error and should leave the text alone when the error is empty. That matters because deletion may fail with nothing recorded, and an unarchive can fail without a reason. I also replace the fmt::format over core::localized with countedText and explicit singular and plural strings, so one item reads "1 item". The unarchive text stays operationText, which is already a name rather than a count.

There are edge cases. The "first failure" rule has to check emptiness with !error, so a later failure that does carry a reason can still fill the slot when an earlier one did not. In deletion the error must be read right after the failed call, before anything else can overwrite lastFileResourceError(). The move outcome is written on the main thread next to failures, so the error has to be copied in that same lambda. Cancelled operations still show no alert, and that stays unchanged.

Other code has to change with this. The header needs the new parameter and the MoveOutcome field, and the transfer Result needs an error member. The file-resource layer must actually set lastFileResourceError() on its failure paths, including copy-data errors such as ENOSPC. The unzip work must fill expansion.error with readable reasons for unsafe names, duplicate entries and unsupported compression. I should check that each of those sets it.

The tests should pin the exact texts. "Move of 1 item failed: permission denied" and "Copy of 1 item failed: permission denied" cover the singular and the suffix. Each bad archive should show its own reason, and a full disk should read "the disk is full". A file-layer test should assert that a copy failing with ENOSPC leaves lastFileResourceError() matching POSIX ENOSPC. I should also check that an alert with no reason keeps its plain text and gets no stray colon.